Short packets (8 bytes or fewer) sent to a node while a longer RTS/CTS transfer to that same node is under way or queued can arrive before it, so the receiver sees packets out of order. They should wait their turn and be reported done the way a transfer is; packets to other nodes should not wait. If the receiver aborts our transfer, the failure should say the receiver did it and give its reason, and the waiting short packet should then go. A short packet the driver refuses should be retried at later ticks up to T3, then reported as our own time-out.

The multi-packet transport already handles a receiver's abort: an existing test shows the outgoing session is cancelled and a TransmitFailed event is raised for the peer. Short single-frame sends seem to bypass the transport and go straight to the driver. That is probably why a short packet can overtake a long one still in its CTS windows, even though both are addressed to the same node. The companion test in the two-node setup pins the ordering: Send returns Started for a short packet that has to wait and Sent when nothing is under way.

I want a short packet to the same destination to sit behind the transfer. It is released when that transfer ends, whether by EOMA or by abort, and gets its own TransmitDone. I could hold it in the application layer instead, but the transport already knows when a session to a given address closes. Letting the transport hold it keeps one place deciding what goes to the driver next, and lets the existing tick drive the retries. Once the transport holds the frame, the driver can also refuse it at release time. In that case I keep it and try again on later ticks, with the T3 time-out as the limit.

For failure reporting, the TransmitFailed event needs to say who ended the send. For a received abort, the parameter carries the peer's reason. In the test that is AlreadyInSession, which appears as 1, and byPeer is true. When the short packet is refused for longer than T3, I report the time-out reason (3) with byPeer false. I must not send an abort for it, because the peer was never in a session for a single frame. Elsewhere the link turns these events into a "* CAN send to 28 aborted: by the receiver (reason 250)" line and a counter. The wording there depends on byPeer and the reason being right.

Edge cases to cover. A short packet queued behind a long transfer that is itself still queued should wait too. A short packet after a second long transfer should follow that one. A packet for another address must not be held. The abort must release the waiting frame right away, not on the next tick. The refusal retry must not count as a transport time-out while it is still within T3.

In this file the tests should pin down four things. After an AlreadyInSession abort there is exactly one TransmitFailed, with parameter 1 and byPeer true, and the waiting frame then goes out as the only frame with id 0x18EF1CF9 and its exact bytes. While the driver refuses, no failure is reported at 1000+1250. Once the refusal lifts, the frame goes out at 1000+1260 with two TransmitDone events. If refusal continues to 10000, there is one failure with parameter 3 and byPeer false, and nothing is sent.